The skin button look tests are long and repetitive, and each state is checked in a different way. Only some push states compare the rendered button with its picture. Resting and focused-hover are never compared. The icon button's pictures are only sampled at two corners. Radio states use yet another copy of the same setup. I want one consistent check for every state: the button without a caption must match its picture on its background with magenta left transparent, and the caption must be drawn in its expected colour. The tests should also get shorter, so that adding a state or a skin is cheap.

Right now the look tests use two helpers. `composeByHand` builds the expected image: it fills a canvas with the background, then uses `TransparentBlt` to copy in the picture, skipping magenta. `captionOf` renders the button with and without a label and collects the changed pixels, their colours and the first row they touch. Every test then repeats the same sequence itself: build the expected canvas, render with an empty caption, compare, call `captionOf`, count colours. Each copy checks a different subset of things. The disabled test checks btnXX plus a grey caption. The pressed test checks btnDN, but its caption comparison uses a resting render that is never matched against btnNN. Focused-hover is not covered at all. The icon test never compares against its three pictures; it only checks that no magenta survives and that two corner pixels are the background colour.

The fix is to put the whole check in one function, `expectLook`. It takes the button, label, size, state, the file the state should show, the background and the expected caption colour. It builds the expected picture, checks that the bare render matches it, checks that more than 20 pixels change when the label is added, and checks that more than a third of those pixels are in the expected colour. It returns the first changed row, so callers can still check the caption offsets: pressed push is one row lower than resting, lit icon is the same row as resting, and pressed icon is two rows lower. I could instead keep the two helpers and add the missing comparisons to each test, but that grows the duplication rather than removing it. Because the helper returns an int, it has to use `EXPECT_TRUE` for the image load instead of `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. A `SCOPED_TRACE` with the file name tells me which state failed.

One subtle point is the blit size. The old helper took width and height from the caller, which is why the radio test passed 15 by 15 while the button is 200 by 17. The new helper reads the picture's own dimensions with `GetObjectW` and blits exactly that area. This handles the small radio picture in a wide button, and full-size push and icon pictures, without each caller needing to know the picture size.

The caption weight becomes a fixed 700 in the helper. The push tests used 0 before. The checks only look at a fraction of pixels in a colour and compare rows between renders of the same weight, so a single weight is fine. I am dropping the explicit check that the disabled caption contains no black pixels; requiring more than a third in grey is what pins the colour now. I am also dropping `ASSERT_GE(resting.top, 5)` for push, while keeping `EXPECT_GE(resting, 93)` for the icon.

The new states to pin down are these. All four flags set shows btnXX with a grey caption. Pressed with hover and focus shows btnDN. Default shows btnNN. Hover with focus shows btnFU. The radio shows radioON only when disabled, and radioOFF otherwise, including when hovered and focused, always with black text. The icon's resting case has focus set and still expects the normal picture, which records that focus does not change the icon picture. All three icon pictures are now compared in full against an unusual background colour, which also covers the old magenta and corner checks.

Finally, the separate owner-draw style test is a single line that needs the same window fixture. I am folding that check into the start of the hover test instead of keeping a test just for it.